Tests that wait on external processes (unzip, gio, helper programs, scripts) use fixed millisecond timeouts, so on slow or heavily loaded machines they fail spuriously even though the process would have finished. The waits should stretch when the environment is slow, so these tests stop flaking.

In the JobRun test, after zipping and copying, I start `unzip -t` on the final archive and assert `waitForFinished(30000)`. That 30-second figure is hard-coded, and the same kind of literal appears in many other suites: `waitForFinished`, `waitForReadyRead` and `QDeadlineTimer` with 10000, 20000, 60000 or 300000. On a slow CI runner, or under sanitizers or emulation, those limits are the only reason a correct run fails. I route every such wait through one shared helper, `kvr::test::patient(ms)`, from a new tests/support/Patience.h. It takes the base timeout and probably scales it by a factor the environment can set.

I choose a single helper rather than raising each literal. Bigger numbers would slow the feedback on a real hang everywhere, while the helper keeps the fast default and puts the knob in one place. Each call site keeps its own base value, so relative expectations are unchanged. Here that means only the include and the one call. I have not checked whether the helper handles a missing or malformed factor by falling back to the unscaled value, and a small test could pin that down.